When a game has hidden the mouse cursor and the player chooses to quit from the system menu, the "終了します。よろしいですか？" confirmation box comes up with the cursor still hidden. The player can't easily click Yes or No. The cursor should be visible as soon as the box opens.

In OnSystemCommand, case 1 sets g_suspended, calls RequestCursorShow and opens the yes/no box through ShowMessageBox. RequestCursorShow only records the wish. The request is carried out by the frames, and RunFrame returns early while the game is suspended, probably because of g_suspended. So the request waits for the box that it was meant to serve. I will call ApplyCursorRequest right after RequestCursorShow, so the cursor changes before the box is modal. I could instead let RunFrame keep applying cursor requests while suspended, but that would mean frames doing work during a suspension they are meant to sit out.

Applying the cursor from the window thread can race with a frame that is already running on the engine thread. So I will add a recursive g_frameLock next to g_suspended and have RunFrame hold it for the body of a frame. I will make it recursive because the same thread may probably take it again inside a frame. Where ApplyCursorRequest or the window-side paths should take the lock still needs a look. For the same reason, boxes that other threads want shown are handed to the main loop through ShowPostedMessageBoxes, both inside the loop of RunMainLoop and after that loop ends. A test should hide the cursor, pick quit from the system menu, and check that the cursor is shown while the box is open, both with and without the engine thread.